The grid calculator's field records are plain string-keyed maps whose type lives in the demand calculation's header. A misspelled field name compiles and fails quietly. Command results, checks and tests should name fields in a typed way, checked at compile time, and the record type should live where every grid module can use it without the demand header.

Today `GridCommandResult::changed` is a `GridFieldTexts`, which is a `std::map<std::string, std::string>` keyed by control names such as "Den" or "txtFeedDia(0)". This header includes "grid/GridDemand.h" only to get that alias. The same string-keyed record is used for the demand result, the check outcome and the balance check's outputs, so a typo in a key like "BLDia" produces an entry nobody reads, and nothing catches it.

The plan is to move the field record types into their own header, "grid/GridFieldTexts.h". I also want to key the partial "changed" records by a field enumeration (`GridField::Den` and so on) as `GridFieldChanges`, which keeps "fields not named keep theirs" intact. I'll swap the include here and in the design, file and demand headers. `checkGridBalance` and the test helpers that build override records need the same change. Tests should check that the texts a command changes still come back under the same fields as before.